Reading the results history should never create it. Today the only way to check the file is to prepare it, and preparing makes a new database when nothing is there. A read-only use would leave a file behind. Readers need to learn whether a history exists, with the same refusals for a bad path, and without anything being made.

Right now PrepareHistoryFile calls lstat on the path. If lstat fails with ENOENT, it calls makeHistory and returns. Any other errno becomes a QuelError. If the path exists, it refuses a symbolic link that stat cannot follow and refuses an empty regular file. The check and the creation are tied together, so a reader that only wants to know whether there is anything to open has no way in. The read path needs exactly that. It should report the history as absent rather than create it.

I'll move the checking into a new HistoryFileExists. It returns false on ENOENT and true once the refusals pass. PrepareHistoryFile then just calls makeHistory when that returns false. This keeps one copy of the refusal rules, and writers still get the same behaviour. I'd rather not add a flag to PrepareHistoryFile. The declaration and its comment go in the header. The error text still names "PrepareHistoryFile", which is probably fine to leave as it is. Tests should cover several cases. A missing path gives false and creates no file. A dangling link and an empty file still throw. An existing history gives true. PrepareHistoryFile still creates the file when it is missing.